A test is flaky. Right after Ctrl+I it asserts that the scan is still running, but the scan may already have finished on its worker thread. The test should not depend on that timing. It should check what actually matters: the window has not received the scan yet, and the viewer holds unsaved pasted work.

Today the test starts an acquisition with Ctrl+I and immediately asserts Acquisition().IsAcquiring(). The scan runs on its own thread, so it can complete before that assertion runs, and then the test fails for no real reason. The assertion probes worker-thread state when the scenario only cares about what the window has seen. That is pinned down by acquired.count() being 0: the Acquired signal has not been delivered. I am dropping the IsAcquiring check and explaining in the comment why its timing is irrelevant. I am not trying to slow or block the scanner, which would add fixture complexity.

The scenario's premise is that the viewer holds unsaved work when the scan arrives. So after pasting from the clipboard via NewFromClipboard, I am asserting W->Form->IsModified() alongside the file-name and signal-count checks. That makes the precondition for the save question and the queued prompter answers explicit. The rest, waiting up to 30000 ms for Acquired, stays as it is.